The plugin test suite has a case that feeds NaN and ±infinity through `CPlugin::process` and requires two things. Both outputs must equal the input bit for bit, and every band level must read -900. That is not a contract we want pinned at this level anymore. The suite should stop asserting it and stay clean, with no leftover includes, so it only checks behaviour we mean to keep.

Right now `NonFiniteSamplesPassUnchangedAndAreMeasuredAsSilence` builds a 4096-sample mono buffer cycling through quiet NaN, +inf and -inf. It runs `process` three times with one input and two outputs, waiting on `waitForWorkers(5s)` after each run. It then asserts three things: both outputs `memcmp` equal to the input, `bandBlocksMeasured()` advanced by exactly 3 from its primed value, and every level from `currentBands` is -900.0f. That ties the test to a specific passthrough and metering policy for non-finite data. If the way the plugin treats such input is changing, or is going to be covered somewhere else, this case either becomes wrong or duplicates that coverage. I'll drop it outright rather than loosen its assertions, because a weaker version would still imply a guarantee we aren't making.

The only thing in this file that used `<limits>` is that test's `std::numeric_limits` calls, so the include goes with it. The other headers stay, since the remaining tests still use them. I still need to check whether `currentBands` or the `memcmp` and `<cstring>` usage are needed by other tests once this one is gone. I also need to confirm that any replacement coverage for non-finite input, if it is wanted, lives where the new contract is defined. The neighbouring tests, including `AnyRateAndBlockSizeStaysFinite`, are unaffected.